The main window draws the skin's lighting controls, but none of them do anything. Non-button skin controls are dropped with only a note that they will "arrive with the panel". The FUNC_SWITCH lamp in the button row is inert, clicking a key cannot paint it, and the lighting read from the keyboard is never shown. Users need a working lighting panel. Opening it should put the keyboard view into a paint mode with a live colour preview, and clicks should colour keys. Its choices should reach the keyboard through the service, and its texts should follow the language setting.

Today PlaceControl handles the skin's placed controls. It builds page buttons and the progress control, and for every other control it returns early when the control is not a page button. The comment there says the lighting panel's controls will arrive with the panel, so the skin positions of the sliders, lamps and colour fields are read and then thrown away. ConnectButtons wires CONTROL_CLOSE, CONTROL_MENU, FUNC_MACRO and QUINDO_LINK, but not FUNC_SWITCH. The keyboard view has no way to switch between assigning and painting. The panel type exists as a header, but the main window never owns one.

I'll create the LightingPanel in the constructor rather than in Initialise. The application gets the panel through Lighting() and connects its write requests, the LightingRead signal from the service adapter and the colour-file problem prompt. All of that happens during Start, possibly before the skin has been loaded, so the panel has to exist from the moment the dialog does. For the same reason Lighting() returns a reference, not a possibly null pointer. The panel needs the skin folder, taken from settings_.programFolder through ui::SkinFolder, and a profile folder for its switch and the user colour files. That path is new: MainWindowSettings gains profileFolder, and the application fills it from the documents folder.

Placement happens in two steps. PlaceControl passes each non-page control other than the progress control to lighting_->Place. After view_->FinishPlacement, Initialise calls lighting_->FinishPlacement with the skin and the lookup, so the panel can resolve what the skin placed. ConnectButtons routes FUNC_SWITCH to ToggleLamp, which makes the row's lamp behave like the panel's own. LoadTexts calls lighting_->LoadTexts so a language change reaches the panel as well.

A separate ConnectLighting, called after ConnectButtons, ties the panel to the view. OpenChanged switches view_->SetPaintMode. Opening also closes any assignment dialog, because a click in paint mode must not edit a key's assignment as well. PreviewChanged hands the view a callback that asks the panel for each ViewKey's preview colour. This keeps the colour model out of the view, though the other view code still needs a look to confirm it. PaintRequested carries a skin key, which I map through ViewKeyOf. A key that has no lighting counterpart is ignored rather than painted. One concern is that Initialise can run more than once, when the skin is reloaded. The lambdas would then be connected again, so I need to check whether ConnectButtons is already guarded against this and do the same for ConnectLighting.

Tests should check these behaviours:
- FUNC_SWITCH opens and closes the panel and flips the view's paint mode.
- Opening the panel closes an open assignment.
- A paint click on a key with a ViewKey reaches PaintKey, and one on a key without a ViewKey does nothing.
- A preview change recolours the view.
- Lighting() is usable before Initialise.